The image-step progress reports say nothing between the start of a run and the first transfer. While the boot waits for a handset to be switched on, a watcher cannot tell waiting apart from a handset that has answered. The report should announce the moment the boot loader responds.

Today the image-step phases cover cleared, begin, bytes and end. In dwl1_0boot the loop reads answers until BootAck is kBootLoaderReady or DWL_NO_ANSWER, and nothing is reported when the ready answer arrives. A UI that follows the step state therefore shows the same picture whether no handset is on the line or the boot loader has just woken. I add a new phase to the enum, after IMAGE_STEP_END so the existing values keep their numbers. I also add a raiser that resets sg_ImageStep with this phase and zero counts, the same way dwl_ImageStepClear does.

The boot calls the raiser only when BootAck equals kBootLoaderReady. When the answer is DWL_NO_ANSWER, nothing is announced. The call sits before the wake-up answer is written, so the event reflects what the boot loader said. Listeners that switch over the phases probably need to handle the new value, and that still needs a look. A test should check that a ready answer raises the phase with zeroed fields and that a no-answer run never raises it.